When the marketplace refuses the application token mid-session, for example because it expired between our check and the call, a Browse item lookup or seller-auction search fails outright, and so does reading the watch/bidding list with the user token. These calls should get a fresh token and try once more before reporting failure, so users don't see spurious errors.

Today BrowseClient takes one TokenSource. getItemByLegacyId and searchSellerAuctions fetch a token once, as a const local, and pass each answer from http_.perform straight through classifyRestAnswer. A CallFailure::TokenRejected therefore ends the call, although the token may only have run out in the short gap before the marketplace checked it. I'll add a second TokenSource to the constructor for minting a new token, backed on the session side by a method that clears the cached application token and asks again. I'll turn the private perform into one that takes the url and a mutable TokenResult, sends the request, and on TokenRejected retries exactly once with the renewed token. A renewal source that is absent, or one that fails, leaves the first result in place. The token becomes non-const and is updated in place, so later search pages reuse the fresh token rather than renewing again.

I put the renewal source before the defaulted marketplaceId, so every construction site has to change. TradingClient gets the same treatment, retrying a page once on a token error. Tests should pin down one retry then success, no second retry when the renewed token is also refused, and the original failure kept when renewal fails.